The test sources still use the old naming: the fixture header `RichEditFixture.h`, the fixture `RichEditTest`, and include paths under `editor/` for word-count and undo-caption helpers that now live under `document/`. The tests need to follow the editor's new names and header locations so they build again and read consistently.

This test file pulls in `RichEditFixture.h` and `editor/UndoCaptions.h` and `editor/WordCount.h`. Its `WordCounter` consistency test and its undo caption test are declared with `TEST_F(RichEditTest, ...)`. The project is moving away from the old prefixed names. In the neighbouring tests `TRxRichEdit` becomes `RichTextEdit`, `TRxTextAttributes` becomes `TextAttributes`, `TFont` becomes `FontValue`, and `RichEditFindDialog` becomes `FindDialog`. Headers that do not depend on the widget, such as `UrlDetector`, move under `document/`. The fixture follows the widget's name, so its header becomes `RichTextEditFixture.h` and the fixture class becomes `RichTextEditTest`.

Here the change is mechanical. I point the three includes at the new locations and rename the fixture in both `TEST_F` declarations. I rename rather than keep an alias for the old names, because an alias would let both spellings live on. The test bodies stay as they are: `CountWords`, `WordCounter`, `undoCaption` and `UndoKind` keep their names. What still needs a look is that every other user of the fixture is switched over too, since any file left on the old header will stop compiling. Nothing new needs to be tested. The existing assertions should still pass unchanged, which shows the move did not change behaviour.